The test's reference selection sort finds each remaining maximum with a hand-written inner loop, which makes the reference that expected results are checked against harder to trust at a glance. I want it shorter and clearly correct, with exactly the same ordering, including how equal keys are ordered.

Right now plainSelectionSort walks i up to the second-to-last key. It starts m at i and scans j from i+1, moving m only when keys[j] > keys[m]. That picks the first of the largest remaining keys, and the helper then swaps both keys and origin at positions i and m. The swap makes the result unstable, so which equal key wins each step decides the origin permutation the tests compare against. Any rewrite has to keep that tie rule.

std::max_element over keys.begin() + i to the end does exactly this. It returns the first largest element and only advances when the current best compares less than a candidate, which is the same test as keys[j] > keys[m]. So ties resolve the same way, and even NaN handling is unchanged. I add a short comment saying which maximum is taken, and include <algorithm>. Empty or single-key inputs still skip the loop. The existing expectations should hold without change; a case with repeated keys would pin down the tie order.